A modal worker dialog, such as the filter settings dialog, hides the log behind it. Warnings and errors raised while it is open, for example "参数设置错误，请重新设置", go only to the log, which the user cannot read. The dialog itself should show them on a status line, and each new opening should start with that line empty.

Today `WorkerDialog` only handles `reject`, closing by the worker, and the closing job. `CMainFrame::AddLogLine` writes to the log view and nothing else, so a warning raised while a modal dialog is up is lost to the user. I will give `WorkerDialog` a public `ShowStatus(type, text)` that writes "type: text" into a status line. The frame calls it for every visible modal `WorkerDialog` child whenever a non-info line is logged. Info lines stay out so the line is not overwritten by chatter. Some dialogs already have a line; the parse dialog has `status_line()`. So I make `StatusLine()` virtual, and a dialog with its own line can override it. For the rest, `showEvent` creates a red, plain-text QLabel the first time the dialog is shown. It is appended to the layout if that is a QBoxLayout. I expect every dialog here to use one, but I should check the ones that might not.

`showEvent` also clears the own line on each opening, so stale complaints do not carry over. A dialog that overrides `StatusLine()` has to handle its own clearing. The test should cover several things. The filter dialog opens with an empty line. A bad date range shows the warning text on that line. A later info message leaves it unchanged. Reopening the dialog clears it. The scan dialog's own line gets the warning too.